When the optimiser finishes, each of its .wpts and .lpts outputs is renamed to the name of the subject it belongs to. If a subject happens to be named like one of the optimiser's own outputs (for example a subject called "corresp.1" listed before "kiwi"), renaming an earlier output to that subject's name overwrites an output that has not been paired yet. Its data is silently lost and the wrong points end up under a subject's name. Every output should reach its own subject's name, whatever the subjects are called. Any move that fails should still be reported as a failure of the run.

Today, after FindPostLptsFiles collects the matches, CreateVTKFiles loops over k up to the smaller of PostLptsWptsFile.size() and Data2.size(). It builds DirectoryPart of the output plus Data2[k] plus the suffix and calls MoveOptimiserOutput, which is a plain std::rename that reports and records a failure when the rename does not succeed. The .wpts and .lpts passes each repeat this logic. The renames run one after another in place. Because std::rename replaces an existing target, any target that equals a source still waiting at a later index destroys that source. Two subjects whose names are swapped relative to the outputs lose data the same way.

Reordering the renames cannot fix this in general, because a swap forms a cycle with no safe order. I will move the files in two phases instead. First, every paired output leaves its current name. Only then does each one take its subject's name. For the first phase I need an intermediate name that collides with nothing. I will add MoveToUniqueName to the file helpers. It reserves a hidden name in the same folder with mkstemp, closes the descriptor, and renames the output over the empty reserving file. Staying in the same folder keeps the rename on one filesystem. If the rename fails, it removes the reservation and returns an empty string with the reason. This needs unistd.h and cstdlib in that helper file.

In this file, MoveOptimiserOutput gives way to PairOptimiserOutputs(suffix). It computes all the new names first, stages every output, then renames each staged file to its final name, and returns the new names. Both passes in CreateVTKFiles call it. The .wpts pass pushes the returned names into WPTSFile. The .lpts pass keeps reading the reference polygons once, only when there is at least one pair, and then calls LptsToMeshes on each returned name. The reporting moves into ReportFailedMove, so both phases share one message and one RecordFailure. The header declarations change to match.

There are two failure cases to get right. If staging fails, that output is skipped in the second phase and the failure names the original source and intended target. If the final rename fails, the file now sits under a hidden temporary name. The message should say so by appending "it is kept as" and the staged path to the strerror text, so the user can recover it. The returned list still holds every intended name, which matches what the old loop pushed. Outputs beyond the number of subjects, and subjects beyond the number of outputs, are still only warned about by ReportUnpairedOutputs and stay where they are.

A test should create optimiser outputs with the prefix, for instance corresp.0 and corresp.1, and subjects named so that one subject's name equals a not-yet-paired output. It should check that each subject file ends up holding the content of its own output and that no hidden temporary files remain. A swapped pair of names is worth a second case. A read-only folder would show that a failure is reported and that the run is marked failed.